Two test suites each carry their own code to put an unexpected entry (a folder, a symlink, a fifo or a Unix socket) at a path under the game's .vlt directory, and the copies have drifted. The job integration test names the kinds with loose strings, does not check that the socket was created, and never puts it in a listening state. The core entries test does both. Both suites should plant these entries the same way, from one shared place, so a fix or a new kind of entry reaches every test that relies on them.

Right now EntriesAtRecordNamesNeverBlockAJob defines a plant lambda that takes the entry kind as a std::string ("folder", "link", "fifo", "socket") and branches on string comparisons. A typo in one of those strings would quietly plant nothing, and the test would then pass for the wrong reason. For a socket, the lambda calls ::socket and ::bind, but it never asserts that the descriptor is valid and never calls listen. The core VltEntriesTest already has a typed enum and planted_name, and its plant function does assert on the socket and listen on it. So there are two versions of the same idea, and one of them is weaker.

I want a single support unit that exposes the Planted enum, planted_name and a plant_entry function. Both suites would include it and call it. The function takes the kind, the target path, a link target and a reference to the caller's socket descriptor. It does not own that descriptor, because each test keeps it open for as long as it needs the socket to exist. Passing it by reference matches what both callers already do with socket_fd and socket_. I could have moved the core fixture's method into a shared base fixture. But the integration test sits on JobTest, which has a different fixture hierarchy, so a free function is the one shape both can use.

In the integration test, the pair list changes to std::pair<std::string, Planted>. The cancel section changes to pass Planted::folder and Planted::link instead of strings. SCOPED_TRACE builds its message from planted_name(what), and appending a const char* to the std::string works fine. Once the socket and strcpy code leaves this file, its includes for sys/socket.h, sys/stat.h, sys/un.h and cstring can go. unistd.h and the rest stay.

A few behaviours shift slightly, and I need to accept them knowingly. The link is now made with create_symlink instead of create_directory_symlink. On POSIX these produce the same thing, and outside is a directory in any case. The core test's fifo used mode 0644, while the shared helper uses 0600 like the integration test did. Nothing reads a planted fifo's permissions, so that should not matter, though it is probably worth a glance. The integration test's socket now also listens. That makes it a more realistic socket and should not change whether the job treats the entry as blocking.

There is an edge I have to keep in mind. ASSERT_* inside plant_entry only returns from the helper, not from the test. Before, the ASSERTs sat inside a lambda, so this is the same situation as it was, and later expectations would report the fallout. The helper also overwrites socket_fd on every socket plant. In the integration list, a socket is planted only once, so no descriptor gets lost. Whether the test closes socket_fd at the end is still something I need to check, but that code does not change here.

As for tests, the existing cases are the pin. Every name and kind pair must still leave the job unblocked, so not_blocking must see either nothing or a regular file. Cancel must still clear the folders and the cache link. The core VltEntriesTest must behave as before with the shared helper in place. If either suite changes outcome, the helper has altered what gets planted.